A quit pushed by the reading thread early on (for example when a source fails to open) can arrive before the new preview has been made current. The quit then misses the preview or hits the wrong one. The reading thread should not act until the preview is current, so that early failures and shutdowns are handled reliably.

Right now player_stream_open starts read_thread, then sets read_thread_stored and notifies. The reading thread waits on that flag, so it only gets going once its handle is stored. The caller (player_open) runs SetCurrent only after player_stream_open returns. That leaves a window where the thread has been let go but the preview is not current yet, and a quit it pushes in that window can find the wrong preview current. Signalling from inside player_stream_open cannot cover this, because that function does not know when SetCurrent has run. So I will move the set-and-notify into a separate player_stream_release. player_open calls it right after SetCurrent. I will also update the read_thread_stored comment and the header declaration.

There is one edge case. A preview may be opened and then closed before anyone releases it, for instance on shutdown. Its thread would then wait forever and the join would hang. To prevent that, player_stream_close calls player_stream_release before setting abort_requested and joining. Releasing twice is harmless because it only stores true and notifies. A test should check two things: a source that fails at once still produces a quit that finds the preview current, and closing a preview that was never released returns without hanging.